The storage-action tests, like the tab and preset tests, carry comments that mostly restate the test name in a full sentence or two. The save-and-delete test on every kind also spends a separate assertion on each message list, catalogue column, list entry and combo text, which makes one loop iteration long and hard to scan. I want these tests shorter and easier to read: each comment should say only what the test name does not, and related results should be checked together. Every test must still check exactly what it checks today, with the same message texts.

Every test in this file has a comment over it, and most of that comment repeats the test's name. TypingAStoredNameLoadsNothingOverTheGrid is preceded by "nothing is loaded over the work". LoadedStepsGoOverTheGridsFirstRows is preceded by "Stored steps go over the grid's first rows". SaveAndDeleteAskFirstOnEveryKind and StandardKeysDoWhatTheirButtonsDo have the same problem. I'll cut each comment down to what the name leaves out. For the typing test, that is the partial-or-whole name and Enter or leaving the box. For the loading test, it is the rest staying, the grow to 20 rows, and dropping rows past the 20th. For save and delete, it is that No keeps the table, Delete clears the tab, and without a name only the name box gets focus. For the keys test, it is the same questions and dialogs, and Delete in a text box or grid staying there. For the refusal test, it is the too-long cell text and the untitled preset table without a supply. The other test files get the same pass, so the style stays consistent.

The bigger edit is in the save-and-delete loop. Right now `replace` and `remove` are built separately. `remove` uses QStringLiteral with `%1` filled by "Log" or "table", and `replace` chooses "Log" or "Table". I'll introduce a local `kind` that is "Log" on tab 3 and "table" otherwise. `remove` then becomes plain concatenation around `kind`. `replace` uses `kind` on tab 3 and "Table" elsewhere, because the overwrite prompt capitalises the word and the delete prompt does not. The texts must come out exactly as before, misspellings included: "already exist. Overwrte it ?" and "Are you sure to delete th … 'it's' ?".

For the assertions, `clickTool` returns the QStringList of questions asked. I can stream further results onto it with `<<` and compare the whole list against `replace` or `remove` plus the expected tail. After No on save, the tail is the catalogue column, "first". After Yes, it is "second" followed by the listed name "it's". After No on delete, it is the combo's current text "it's". After Yes on delete, I append `column(catalogue)` and `listed(tab)`, which should both be empty, and then the combo text concatenated with the description text, which should be "(Untitle)". Appending a QStringList with `<<` adds its elements, so the empty lists add nothing. If either list is not empty, the comparison still fails and the failure output shows the stray entries. The `tableExists` check after No stays a separate assertion. The final `tableExists` and `saveButton` checks merge into one EXPECT_FALSE over their disjunction.

One subtlety is evaluation order. Operands of `<<` chains are sequenced left to right in C++17, so `clickTool` runs before `column` or `listed` reads the state. That order matters, because the reads have to see the result of the click. I also need to keep `choose(3, "it's")` before the delete on the log tab.

The trade-off is failure detail. A single mismatch now prints the whole combined list instead of naming the exact field. With lists this short, that is still easy to read. Merging the two EXPECT_FALSE checks loses which one failed. That is acceptable, since both describe the state after the delete.

Nothing outside the test files needs to change. The test itself has to keep asserting the same things on all four kinds. Those are the exact prompt text for each button and answer, that No leaves the stored table and its description, that Yes replaces the description and lists the name once, that deletion drops the table, catalogue row and list entry, that deletion resets the tab to "(Untitle)" with an empty description, and that it disables Save. After the edit, the test should pass unchanged, and the code below the loop stays as it is.